The IMAP connection keeps two separate byte paths, one for a plain socket and one for TLS. Send, receive and the "is anything buffered" check each branch on whether TLS is active. The buffered check reads the TLS stage's internal counters directly. The two read paths also behave differently: a TLS read waits inside the TLS layer and never takes part in the window-mode and literal handling that a plain read gets. IMAP should go through the connection's byte stream the way SMTP and POP3 do, so that plain and TLS connections wait, time out and report would-block in the same way.

Today `SendBytes` calls `Tls::Send` when `s.tls.active` is set. Otherwise it calls `SessionCalls::SendPlain` with a lambda that waits for POLLOUT. `Buffered` looks at `receiveCount`, `tls.plainCount`, and `tls.extra && tls.receivedCount`, so the session code has to know how the TLS stage stores its bytes. `FillReceiveBuffer` has two arms. The TLS arm sets `busy`, calls `Tls::Receive` (which does its own waiting), then clears `busy`. The plain arm waits on POLLIN with event 0 unless reads are non-blocking, then calls `SockRecvNoFlags`. On would-block outside a literal it waits again. On any other error, or on would-block inside a literal, it calls `SocketError` and goes Idle.

The root of the problem is that TLS is a separate code path and not a stage on the same stream. I want one loop for both. It waits first only when reads are blocking and `in.Buffered()` reports nothing decrypted yet. It then receives from `Tls::Stream(s)`, breaks on a non-negative count, and handles a negative result in one place. A result of -1 is a real error. The stream's would-block result inside a literal becomes `Fail(cvErrorOperationWouldBlock)`. Outside a literal it waits again. The wait's time-out event must keep today's difference: a protected read reports `kMailEventTimeout`, a plain one reports 0. I compute that once from `s.tls.active`.

I could let the stream's `ReceiveSome` helper do the whole thing, as SMTP does. IMAP needs the literal rule, though: inside a literal the caller hears "nothing yet" and the window is told later. So I keep an explicit loop like POP3's. Sending has no such rule, so `SendBytes` becomes a single `cvcore::SendAll` call with `StreamOrder::TryFirst`. The closed-socket check stays in front of it.

Edge cases. TLS may already hold decrypted bytes while the socket is quiet, so the wait must be skipped when `in.Buffered()` is true. Otherwise the read would stall until a time-out. An error branch now only sets Idle when the session is not `Gone`, which matches the wait-failure branch. The old plain error path set Idle without that check. Would-block inside a literal now reports `cvErrorOperationWouldBlock` where it used to go through `SocketError`, and I accept that change. With the loop in place, a TLS read inside a literal in window mode behaves the same as a plain one. The `busy` flag is no longer set here. I still need to check that the stream or its callers cover whatever relied on it.

Other changes follow from this. `Tls::Stream(s)` needs a mutable session, so `Buffered` and `ReadableNow` drop `const` on their parameter. Their declarations and any const callers need updating. POP3, SMTP and the FTP data channel are moving to the same stream in the same effort, so the stream type, `SendAll`, `ReceiveSome` and the would-block constant have to exist in the shared core.

A test should cover these cases:
- A TLS session with decrypted bytes buffered is read without any poll wait.
- A window-mode read inside a literal returns -1 with `cvErrorOperationWouldBlock` on both plain and TLS.
- Outside a literal the read waits and then succeeds.
- A time-out fires the event only for TLS.
- A stream error goes to Idle and returns -1.
- A zero-byte read still leads to the connection-closed handling.
- A send over TLS and over plain delivers every byte.